Pages that ask the device for something wait on shared global flags. A page sets the flag, queues its request, and the matching data record clears the flag. This wait is not tied to the request itself. Two waiters on the same kind of record share one flag. A flag can be set with no request behind it. A page cannot tell whether its own request went out and was answered. I want each wait bound to the requests a page actually queued, and answered by the matching data record, so pages and tests stop depending on loose global state.

Right now the record decoder in TSercomLink::HandleRecord and ShowDoorState marks each recognised record handled by setting a bool on LinkState to false. The bools are AwaitDoorState, AwaitCodeCheck, AwaitTerminalSettings, the three config block flags, AwaitSaveDone, AwaitButtonState, AwaitSlotErrors, AwaitEmergencyCounters, AwaitNodeList and AwaitOdReply. Each page sets its flag before queuing. The tests do the same thing by hand and then pump until the flag drops. Nothing connects the flag to the bytes that were queued. So "the flag is clear" only means "some record of that kind arrived at some point", not "my request was answered".

The link will now track requests, each paired with the answer kind it awaits. A wait object on the page side queues a request together with its answer and reports when everything it queued has been taken and answered. In the decoder, every place that cleared a flag instead calls Fulfil with the matching answer kind. That call answers whatever requests are currently awaiting that kind. The header comment changes to say the decoder answers the awaiting requests instead of clearing flags.

I considered keeping the bools and turning them into counters. That still leaves the wait detached from the request, and it keeps the answer bookkeeping scattered across LinkState. Routing everything through one answer call keeps the decoder almost unchanged: one call replaces one assignment, and the two-branch config block case collapses into a single call that picks block 1 or 2 from i. The wait logic then lives in one place.

The conditions around each answer must stay exactly as they are. A door state record shorter than 11 bytes is still ignored and must not answer anything, though it is still acknowledged. The code check is answered only when t is 0x30, i is 0x01 and the payload has at least 3 bytes. The node list is answered both by the 0xA0/0x00 count record and by the 0xA0/0xFF entry records, as it is today. Save done still marks install step 4 when the progress bar shows. The MustWait hold handling after the records I leave alone. AwaitDoorState24 stays on LinkState with a note that nothing waits on it. AwaitResult also goes away, and wherever it was cleared probably needs a look to make sure the result answer is handled the same way.

Outside this file, the await bools come off TLinkState. Every page that set one has to move to queuing through a wait, and I still need to check each of them. The link needs a way to register an expected answer without queuing bytes, which the decoder tests use, and a way to ask whether anything still awaits a given kind. In the simulator tests, Await now takes a wait. The block read and write tests that used Await on LinkBusy switch to pumping until LinkBusy is false.

The tests should pin down a few things. After a door state record, nothing awaits AwaitDoorState. After a short door state record, the wait remains. The three config blocks each answer their own kind. A save-done record answers AwaitSaveDone. A single wait holding two queued requests (door state and config block 3) counts as answered only after both come back, oldest first, each acknowledged before the next request goes out. An OD read asked through a wait fills OdReply and completes.